The startup paths are built only for Linux. Separators are hard-coded as "/", and the configuration folder always comes from Qt's generic config location. On Windows the data root should be the machine-wide application data folder, and paths should use backslashes while still accepting forward slashes. This lets a Windows build find and create its folders correctly.

Today the header declares ConfigurationFolder as the user's configuration folder. Its single implementation returns QStandardPaths' GenericConfigLocation. The source file fixes kSeparators to "/", and WithSeparator appends a literal '/'. Defaults and ApplyAlternateAppData also glue "Zentrik/" and "cfg/" on with slashes, and ProgramDirectory uses Qt's applicationDirPath, which always uses forward slashes. None of this fits Windows, where the data should live in the shared application data folder and native paths use backslashes.

I will make ConfigurationFolder and a new PathSeparators function platform-provided, with posix and windows implementations. I will document in the header that the platform's own separator comes first. WithSeparator can then append kSeparators.front() and still recognise both slashes on Windows. Every hard-coded "cfg/" and "Zentrik/" goes through WithSeparator, and ProgramDirectory converts to native separators. A test should check that on Linux the paths are unchanged, that on Windows they end in a backslash, and that a directory already ending in "/" gets no second separator.